Scripts that use the CLICKMAP command do not work. The opcode is registered, but nothing handles it, so a scene that should let the player click a region of an image to pick a branch gets no handling. CLICKMAP should show its named map and highlight the region under the mouse, with the same hover sound as choice buttons. A left click should jump to that region's target, and a right click should go to the CANCEL target if one exists. It must also draw in thumbnails, restore its images, and be cleared when a new game starts, just as the choice menu is.

Today the choice subsystem knows one interactive screen, the button menu registered under kModeChoice. ChoiceHover tests the mouse against each presented button's left/right/top/bottom rectangle. ChoiceClick then plays the decision sound and takes the jump target from the current block depth's target array. After jumping in the owning slot it closes the menu, clears skip mode unless gvar::kSkipAfterChoice is set, and ends the message. The construct code already reads CLICKMAP records with its "sn" layout, and now it also asks to show a map and returns 1 to wait. Nothing in this file can react to input while the engine sits in kModeClickMap, though.

A click map is still a choice in every way that counts: it has a fixed number of targets, hover feedback, a left click that commits, and a right click that cancels. So I would rather reuse ChoiceHover and ChoiceClick than write a parallel input path. Each branches on e.st.run.mainMode == kModeClickMap. In map mode, hover reads rectangles from ch.map.areas instead of ch.buttons, and a left click takes the target from the area itself, not from ch.depths. The map's areas carry their own targets, and depth-based targets belong to the SELECT/SWITCH option layout. The cancel path through ch.cancelTarget and the hover sound stay shared, so CANCEL and audio behave the same for both.

What I do after the jump differs. A click map is not tied to a message, so I call CloseClickMap rather than CloseChoiceMenu. I also skip both the skip-mode reset and EndMessage. Whether the skip reset should also apply to maps is a judgement call. For now I keep it only on the menu path, where that behavior already exists. Both paths still set mainMode back to kModeScript.

For drawing and lifecycle I generalize the screen class into ChoiceScreen. It holds a clickMap_ flag, and Choices registers two instances of it: menu_ for kModeChoice and map_ for kModeClickMap. Close, Draw, DrawThumbnail and RestoreImages then dispatch to the click-map helpers (CloseClickMap, DrawClickMap with a flag set for the live draw and clear for the thumbnail, RestoreClickMap) or fall through to the existing button code. The header still needs the renamed class, the two members built with the right flag, and ClickMapState in ChoiceState. ResetGame also has to wipe Choice(e).map, so a map left open from one game cannot leak into the next.

There is one edge to watch. The hover loop bounds itself by ch.presented and indexes ch.map.areas with it. That only works if ShowClickMap sets presented to the number of areas, and the areas array must be at least that long. I need to confirm that in the click-map implementation. Also, ch.hovered - 1 indexes the same areas on click, so a stale hover after the map is replaced would be wrong. Clearing hovered when the map shows probably handles that.

Tests should cover several cases. Hover over a map area sets ch.hovered and plays kSoundHover once. A left click on a hovered area jumps to that area's target, not to a depth target, and closes the map without touching SkipMode. A right click with cancelTarget set jumps there. A CLICKMAP whose map cannot be shown continues after the block. ResetGame leaves an empty map state. Existing SELECT behavior should also be checked again: button hit-testing, skip reset, and EndMessage.